Resuming a download uses only the first number of a 206 answer's Content-Range and ignores any ETag, so a resumed piece cannot be checked against the requested span or tied to the same version of the file. Reading both is needed to resume safely.

Today parseHttpHeader reads Content-Range for a 206 by dropping a leading "bytes " and parsing the text before the '-' into rangeStart. It parses the text after the '/' into rangeTotal. The number between the dash and the slash, the last byte's position, is skipped. Among the other fields it reads Last-Modified but never ETag. I want rangeEnd so the caller can see how much the server actually sends. I want the ETag because a resume with If-Range works best with a strong validator, falling back to the date.

I parse rangeEnd only when both the dash and the slash exist and the dash comes before the slash. Otherwise it stays -1, and parseDecimal failing also gives -1, matching how rangeStart and rangeTotal behave. For ETag I accept "ETag: " and "Etag: " the way Content-Type takes two spellings. HttpResponse has to gain the two fields. Tests should pin "bytes 100-199/1000", a missing slash, an ETag in both spellings, and an answer with neither validator.